When the active window inside the main window is maximised and another one opens through its menu entry, the new window appears at its normal size in front of the maximised one. The rest of the maximised window stays visible around it. This breaks the usual rule for windows in a main window. A window opened while the active one is maximised should open maximised too, on top, and cover the whole work area. This applies to module forms and to the protocol window alike.

Today showForm adds the form as a sub-window, resizes it within the work area, and then calls plain show() before activating it. The protocol window does not even get that far. showProtocol adds and resizes its sub-window on first creation and then falls into the loop that looks it up in subWindowList. Neither path looks at whether the currently active sub-window is maximised, so the new one always comes up at its normal size. I have to read the state before addSubWindow, because once the new window is added and activated it no longer describes what the user had.

I'll put the show-then-activate step into one helper, showSubWindow(sw, maximized), and call it from both places. That way the two paths cannot drift apart. For a new protocol window, showProtocol calls the helper and returns. An existing protocol window still goes through the lookup loop as before. In showForm the resize stays ahead of the show, so restoring the window later gives back a sensible normal size. The later fitIntoArea calls stay as they are, though I should check that they leave a maximised window alone.

The test runs both orders: the protocol first and then a module, and the reverse. It maximises the first window and opens the second. The second must be active, different from the first, maximised, contain the viewport rectangle and be last in StackingOrder. The first must be hidden or lie inside the second's geometry.